The fleet cluster test stops at the point where the others regain the share after one agent falls to its floor. Several promised behaviours have no coverage. A restarted agent should resume from its floor and not burst. A settled fleet should only send keep-alives and no etcd writes. Under a stopped leader and then a lost quorum, every machine should fall to its floor by the same deadlines, no job should stop or run unlimited, and the shares should come back after. We want the test to exercise these phases, print the figures, and fail when any of them breaks.

The test runs three agents against a real 3-member etcd cluster. It already checks that shares follow the jobs and faults, and at the end it checks that the summed limits never went over Site::kBudget. The Site helper can start agents, wait on a predicate over the last limits through WaitFor, and stop jobs. It has no way to ask whether a job process is still alive, and no way to count etcd writes. Both are needed for the new phases.

For the restart, I start agent 0 again and wait up to 10 s for the fair split of 9180, 9180 and 17640. The final kBudget check then also covers the restart, because a burst on restart would break it. For steady state, I count writes through the agents' own textfiles, not through etcd. Each agent writes hxfleet_halvex_<focus>.prom under the instance root. I find the hxfleet_etcd_writes_total line and sum the value after the closing "} ". I first wait 4 s so the restarted agent settles, then read the sum, wait 10 s, and expect a delta of zero. A missing metric counts as zero, which could hide a regression. That is acceptable as long as the agents always export the metric, but it still needs a check. For job liveness, waitpid with WNOHANG returning 0 means the child is still running. That is why the helper needs sys/wait.h.

For the fault phases, I SIGSTOP the current leader for 10 s, then SIGCONT it and expect the fair shares again within 10 s. After that I stop members 0 and 1 to lose quorum and wait up to 25 s for all three limits to reach 720, the floor. I sleep out the rest of a 30 s window, clamping allFloors at zero so a failed wait does not make the sleep longer. Then I resume both members and expect convergence within 20 s. Last, I check that jobs 0 and 1 still run.

This phase probably exposes two agent bugs that need fixing elsewhere. The first is the publish condition. When an agent falls by deadline while etcd is unreachable, applied_ drops, but the published record may still show the old, higher applied value. None of the existing tolerance checks need to trip on that, so the fall might never be told once etcd returns. I add a condition on published_.applied > applied_ so that the late fall is published. The second is shutdown. Today the agent revokes its member lease before anything else. When jobs are still attached, the reserve entry should first be rewritten to hold only the floor, clamped to at least 1, so the jobs keep a floor while the others take the rest. The member lease is revoked after that.

The test should pin down the convergence deadlines, zero steady-state writes, every machine exactly at 720 under lost quorum, jobs alive afterwards, and the budget never exceeded over the whole run.